The three-rate report (excellent, pass and low rates per class and subject) gives nonsense figures for any subject whose full mark is 0 or not configured. The thresholds come out as 0, so every score counts as excellent and the rates look perfect. Such subjects should get no rates at all: their cells stay blank on screen and in exports. The user should also get a notice naming these subjects, so they know the full marks need to be configured first.

Right now threeRateReport walks every cell of a row, three per subject. It takes the count from the per-class counts, scales it by perExamCount when all exams are chosen, and stores count and rateOf. It never asks whether that subject has a usable full mark. rateThresholds is derived from the full mark, so a missing or zero one gives thresholds of 0, and every student qualifies. rateCellText then prints something like "40/1" even though the number means nothing.

I'll add a counted flag to ThreeRateCell, defaulting to true, so every existing aggregate initialiser keeps working. In threeRateReport, cell c belongs to subject c / 3. A subject counts as having a full mark only when its index is inside input.fullMarks and the value is greater than 0. Otherwise the cell is appended as {0, 0, false}. A fullMarks list that is shorter than subjectList is the same as "missing", so it needs no special case. rateCellText returns an empty string for uncounted cells. threeRateTable writes an empty Cell instead of text, so the grid and any export show a blank rather than "0/0". I'd rather mark the cell than drop the subject's columns, because that keeps the header layout and column count fixed.

For the user I'll add subjectsWithoutFullMark, which lists the subject names, and noFullMarkNotice. The notice is empty when the list is empty; otherwise it is an info notice built from fullmarktexts::unconfigured, with the names joined by "、". The caller that shows the report probably needs to send that notice, which still needs a look. Tests should pin several things: a zero and a missing full mark both yield uncounted, blank cells while other subjects are unchanged; allExams scaling only touches counted cells; and the notice is empty for no subjects and names each one otherwise.